Cashiers have no way to see what went through the register since the last shift close, and no way to print that summary. We need a shift-totals view that counts from the most recent Z-report, or from the start of today when none is on record. It should be able to print its summary as a non-fiscal slip on the cashier's slip printer, so the shift can be reconciled on paper.

Right now QUnistreamDB::printKkmCommand posts the command to the print thread and calls tools().exporter.printKkmCommand, then throws away whatever it returns. So the program has no record of when a Z-report actually went out, and the shift totals have nothing to anchor on. I'll keep the TaskExport::Result and, only when the command is exactly "z;" and the outcome is not Failed, call journal.recordZReport with the task path and whether the outcome was Sent. Per the journal's own contract, a staged (not yet delivered) task gets finished later through taskDelivered(). A failed Z write must not move the shift start. Any other KKM command must not touch the journal either. I'm doing this on the worker side rather than in MainWindow's Z-report action, because only the exporter knows whether the task was written.

For printing, the dialog needs a public slot on the worker, printSlip(QString html). It posts to the same thread and writes a task built by Kkm::slipTaskLine into exporter.commandSubfolder(false). The file name comes from TaskExport::newReceiptName with a "slip" prefix. On Sent it posts a notice saying whether the slip went by FTP or locally, with the path. That needs the kkmcommands include. Tests should check three things: a failed "z;" records nothing, a staged one records with delivered=false, and a slip ends up in the non-main command folder.